Two benchmark programs each carry their own identical copies of the XML attribute-string builders and the median-of-samples helper. The duplication should go, so that every benchmark formats attributes and reports medians the same way and a fix to one applies to all.

This benchmark builds a synthetic page and times it over kSamples samples. It defines two local Attr overloads, one taking a string value and one taking an int that is converted with std::to_string. It also defines a Median that runs std::nth_element on a by-value copy of the samples and returns the element at size/2. The parsing benchmark holds the same three definitions word for word. I plan to move them into a shared header, BenchText.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using bench::Attr and using bench::Median, so the call sites stay as they are.

I keep a header rather than a shared source file because these are small inline helpers and the benchmarks probably build as separate executables. I keep the signatures the same, so the by-value copy and the upper-median choice for even counts stay unchanged. The header needs its own includes, and the build has to be able to find it from both benchmarks, which still needs a look. The benchmarks still need to build, and the generated XML should come out byte-for-byte the same as before.